Every campaign program that runs on either the ASPI or the NT path repeats the same start-up code. Each one parses --timing and --path, prints its own usage, checks that the emulator is reachable, and picks its name and run counts per path. Each also copies the usage text into its header comment, and some keep their own copies of shared limits. This makes the programs drift apart. The wanted outcome is one shared start-up for these programs, with the same usage and the same exit on a bad path or an unreachable emulator. The wait after a drive reset should be scoped to that one drive.

Today the timing-modes header offers `TakeTimingAndPath`. It strips a leading --timing by moving argv[0] into argv[1] and shifting the array. It then hands the rest to `TakePathArgument` and calls `UsePath`. When the path is unknown it prints the usage line and returns false, so every caller still has to exit. After that, each campaign builds its own `Campaign`, probably with its own "-nt" naming, run counts and emulator check. The change flow and flash sequence campaigns each carry the full usage block in their header comments. Meanwhile `PollLimitMs` sits in the helper's anonymous namespace and the flash campaign defines its own `ShortLimitMs`.

I want one call that does the whole start-up and returns the campaign. It takes two descriptions, one plain and one timed, each holding a name and full run counts for ASPI and NT. The call chooses between them by --timing and appends "-nt" off the ASPI path. As the NT runs' offset it passes the ASPI run count, so the NT runs follow the ASPI ones instead of repeating them. The alternative is to keep the boolean helper and add a second helper for the campaign. That would still leave every caller writing the same if-return-exit sequence. Since the usage error and an unreachable emulator both end the process, exiting inside the function with status 2 is simpler. The argument handling also no longer needs pointers to argc and argv, because the function consumes them itself. The usage text moves into the header once, and the campaigns point to it. The two limits move there too, so the flash campaign and the helper share them.

The other gap is `AwaitLateAnswers`. It polls `OutstandingRequestCount()` every 20 ms until it reaches zero or the poll limit plus a scaled 1500 ms has passed. That counts requests to every device on the transport, not only the drive being reset. It also only notices completions at the next poll. I'll give it (ha, target) and hand the wait to `AwaitLateCompletions` with the same bound, so completions end the wait directly. `ResetDrive` then takes ha and target instead of a ready-made address string. It builds the address itself through `Address(ha, target)` for the device section and the drive-state keys, and passes ha and target on to the wait. Every caller of `ResetDrive` and `AwaitLateAnswers` must be updated, which probably means every timing campaign. I still need to check them all.

Edge cases: --timing is recognised only as the first argument, as before. The chosen runs come from `timed` only when that flag is present. With --path nt the name carries the suffix and the offset is the ASPI count. With aspi the offset is zero. The emulator check runs after `UsePath`, because reachability depends on the path.

A test should pin down several things. An unknown --path prints the usage and exits with 2. An unreachable emulator exits with 2. A --timing run on nt gets the timed name with "-nt" and starts its numbering after the ASPI runs. A reset waits only for late requests to its own drive, and no longer than the poll limit plus the margin.